The main window's invoice hooks are still placeholders. Asking it to recompute invoice totals does nothing, and refreshing the invoice display changes nothing. Money fields never pick up the invoice's currency symbol or decimal format. I want the main window to trigger the data module's real invoice totals and currency formatting. The arithmetic should run only while the user is on the invoice items sheet, so invoice amounts and their display stay correct.

Right now TfrmMain::calculateInvoiceTotals and refreshInvoiceDisplay are empty bodies with comments saying invoicing comes later. The data module now has CalculateInvoiceTotals and ApplyInvoiceCurrencyFormat, so both overrides can just delegate to shell_.dm(). The data module's arithmetic asks mainWindow_->invoiceItemsShowing() before doing anything, and the MainWindowLink default returns false. If TfrmMain doesn't override it, totals never run. I'll implement it by checking the current widgets of JvPageControlMain and JvPageControlInvoice. Their object names must be "TabSheetMainInvoicing" and "TabSheetInvoiceItems". I'll treat a missing page control or an empty current widget as not showing, rather than dereferencing null. The header declaration needs the override added. ReusedCodes also needs a way to reapply the currency format, which is why the data module's comment says the main window installs ApplyInvoiceCurrencyFormat as ReusedCodes' step. I'll set that callback in the constructor, after setMainWindow, capturing this. I'll clear it to nullptr in the destructor, before detaching, so nothing calls into a dead window.

Tests should pin down three things. invoiceItemsShowing must be true only for that exact pair of sheets. The totals call must reach the data module. The ReusedCodes step must be installed while the window lives and removed afterwards. The stub main window in the data module tests already covers the gating from the other side.